When a second login starts before the first one's answer arrives (for example, the user switches from one account to another), the late answer for the first login is still handled as if it were current. A refusal for the old uid can end or fail the new login, and a success can apply to the wrong user. The same holds when a login was given up before its answer came back. Answers for logins that are no longer in progress should be ignored, so that only the current login sets the login state.

Right now `login` hands the request to `service()->login` and forgets about it. `_onLogin` then reads `uid_`, `ticket_` and `state_` from the manager and acts on whatever answer arrives. On `kCurlFail` it retries the current uid, and otherwise it sets the state. Nothing ties an answer to the uid its request asked for. So when uid 7 is superseded by uid 8, a refusal for 7 lands while 8 is `API_STATE_LOGINING` and wrecks 8's attempt. The retry path has the same gap, because it also calls `service()->login` directly.

I will route both the initial send and the retry through one helper. It records the task id that `service()->login` returns, when positive, against the uid it asked for. It does this while holding `lock_`. The answer's handling takes that lock first, so the entry always exists before the answer can be examined. At the top of `_onLogin`, under the same lock, I look up the task id of the response being handled, which is probably what `currentRespTaskId_` holds, and then erase the entry. If the manager is still logging in and the recorded uid equals `uid_`, handling goes on as before. Otherwise I log and drop the answer. When nothing is logging in any more, I also reset `g_loginRetry` so that a later login starts counting from zero. An unknown task id falls through to the old behaviour. Keying on the task id is better than comparing the uid in the answer body, because a failure such as `kCurlFail` carries no uid at all. The header needs the two declarations and a `loginTasks_` map.

The test should hold the answers back. Log in as 7 and then as 8, with 7 refused and 8 accepted. Release the answers in either order. It should check that 8 ends up logged in and that its callback sees success.